With the vector unmasked-sum path, the decoder pays on every symbol for something it seldom uses. For each group of ten states the wide routine folds all its partial sums into one scalar total and stores that running total. After that, finding the group that holds the decoded count means walking those totals one after another. Large contexts decode more slowly than they should on processors that have the fast path. The decoded output must not change: the same totals, the same unmasked-state counts and the same symbols as the scalar path, for every context size and mask.

For each turn of up to ten states (60 bytes), WideUnmaskedSum picks out the frequencies of the unmasked symbols with _mm512_maskz_mov_epi8 and collapses them with _mm512_sad_epu8 into eight 64-bit lanes. It then adds those eight lanes into a scalar running sum through element access on a __v8di. The reduction intrinsics are avoided because of a GCC 12 warning. It writes the truncated running sum to tens[t]. DecodeSymbol then does a linear `while (sums[t] <= count) ++t` over those entries. So each turn ends in a horizontal add that feeds a serial scalar chain, and the search afterwards is linear as well.

My plan is to keep the eight lanes as a vector accumulator that is never reduced in the loop. Each turn, I narrow it with _mm512_maskz_cvtepi64_epi16 and store eight uint16 parts at eights[8t]. One small static helper adds the eight parts for a given group. It has to be public so the free AVX-512 function can call it for its return value, using t - 1 after the loop. DecodeSymbol can then binary-search the groups, because each lane only grows, so the summed parts are nondecreasing in t. The final step, `t += through(t) <= count`, lands on the first group whose total exceeds count. The low value comes from group t - 1. This also gets rid of the __v8di element access, so the compiler-warning workaround goes away.

There are some edge cases. The loop now ends with t equal to the number of groups, so t - 1 assumes n is at least 1. NumStats(c) + 1 probably guarantees that, but I should confirm. The buffer needs 8 entries per group: with n up to 256 that is 26 groups, or 208 entries, which fits in sums[256]. Each lane is truncated to 16 bits before the parts are added, and the returned total is now built from those parts instead of a full 32-bit scalar. That is correct if the totals stay within 16 bits, as the old tens entries already assumed. I need to check that assumption against the frequency limits. The TWideSum comment and the sums comment in DecodeSymbol have to describe the new layout.

A test should run the wide path and the scalar path on the same contexts and compare the total, the unmasked count and the decoded symbol. It should cover n below 10, n exactly 10, n not a multiple of 10, and the largest n. It should also cover counts that land on the first and last state of a group, and masks that hide whole groups.